When the new-event form opens on today, it always offers a block from 08:00 to 12:00. Later in the day that block already lies in the past, which is useless and misleading. When the form opens on today, the default block should never start in the past. From 08:00 onward it should begin at the next whole hour and last one hour, even if that spills into tomorrow. Other days keep 08:00–12:00.

Right now `startWithDate` takes the given date, or `Clock::shared().now()` if none is given, and converts it into the calendar's zone. It keeps only the day. Both date pickers get that day, and the time pickers get a fixed 08:00 and 12:00. Nothing compares against the current time, so at 15:40 today the form proposes a morning that is already over. I'll compute `now` in the zone once. I'll build the start and end as zoned `QDateTime`s on the chosen day at 08:00 and 12:00. If the day equals today's date and `now` is at or past 08:00, start becomes `now` truncated to the hour plus 3600 seconds, and end is start plus an hour. The pickers are then filled from `start.date()`, `end.date()`, `start.time()` and `end.time()` instead of from `day`. Using full date-times matters because at 23:20 the next hour rolls to 00:00 on the next day. Setting only the times on `day` would give a block from 00:00 to 01:00 today, which is already in the past.

The rule depends on the resolved day, not on whether a date was passed. So an explicit date that falls on today also gets shifted. The test cases I add pin this down: 07:10 gives 08:00–12:00, and 15:40 gives 16:00–17:00 with no date or with today's date. 15:40 with tomorrow's date gives 08:00–12:00, and 23:20 gives 00:00–01:00 on the next day. Each case also checks that the OK button stays enabled.